The Tarvok scheduler thread wakes twice a second, on every whole and half second, even though nearly all of those passes do nothing. It only has real work at the start of each minute it tests, when a manager message arrives or the wall clock is set, while it follows a blocking run, and when a note about refused messages falls due. The service should sleep through the passes it does not need, without missing any minute it would have tested and without delaying replies to messages. This matters because constant idle wakeups waste power.

At present the pausable thread runs a pass on every half second of the wall clock. Each pass reads the channel and polls the process table, and the first pass at or after each whole minute tests the tasks. The thread already knows when it next has work. nextDue_ holds the start of the next minute to test. NoteRefusedMessages suppresses a repeat note while the last one was made less than RefusalNoteInterval ago, and it checks for a clock set back so the note is not held back. There are only two cases where that knowledge is not enough. One is an incoming message, which only the channel sees. The other is a running blocking task, whose end is only found by looking.

I give the scheduler a QuietSpan override that the pausable thread's NextPass asks before it waits. If table_.FollowsAnyRun(), it returns zero, so half-second polling continues. Otherwise the span runs to nextDue_. When refused messages are pending, the span is shortened to the next time a note may be logged. That is refusalNoted_ plus the interval if a note was made lately, otherwise now. I move the "noted lately" test into RefusalNotedLately so both places use the same set-back rule. The TDateTime difference is in days, so I convert it to milliseconds and round. Readings come in whole milliseconds, so rounding only removes the floating-point error. A span that is already past returns zero. A clock set back makes the span longer, up to the original nextDue_, which is the intended behaviour because missed minutes do not catch up. A clock set forward past nextDue_ gives zero.

For messages I add SetArrivalHook to the channel interface, to be called from any thread. The real channel forwards it to its slot, and the scheduler points it at Wake() in its constructor. In the destructor the hook is cleared after WaitFor, so the slot never calls into a thread that has been destroyed. Test channels need an empty override. A flood of messages should collapse into a single wake, which the pausable thread's Request handles.

The tests should pin down the span's values. From a pass at :40.5 it is 19.5 s to the next minute, and it is 1 ms just before that minute. It is zero while a blocking run is followed and 59.5 s after the run ends. A clock set back gives the long span, and a clock set ahead gives zero. The time-jump tests should also run in resting mode and start the same minutes as half-second polling.